On some Linux/GLX setups the offscreen framebuffer path gets switched on even when the driver does not actually support framebuffer objects. The function pointers come back non-null and the code then calls entry points the driver cannot service. The result is a crash or garbage output where it should fall back cleanly.

Framebuffer support should be detected from what the driver really reports: its GL version and its advertised extensions. Only the matching set of entry points (core or EXT) should be used, and detection should report failure when neither is available.

Right now `LookUpFrameBufferCalls` asks `SDL_GL_GetProcAddress` for each core name, such as `glGenFramebuffers`. If that returns null it tries the EXT-suffixed name, and it treats any non-null pointer as proof of support. That assumption fails under GLX, which hands back an entry point for any name at all, supported or not. So the core lookup always "succeeds" and the check never says no. The fix is to decide support from the context itself. I read `glGetString(GL_VERSION)` and treat a leading digit '3' through '9' followed by '.' as a version that includes framebuffer objects in core. `GL_ARB_framebuffer_object` also counts as core names. If neither holds, I require `GL_EXT_framebuffer_object` and use the EXT-suffixed names. If that is also missing, I return false.

Once the choice is made up front, `LookUp` only needs one name, so I drop its fallback parameter. I build each name by appending the suffix to a `std::string`, which needs `<string>`. I still keep the null check on each pointer, because the result can be honest on platforms other than GLX. I considered keeping the pointer-based fallback and adding a version check only on the core path. That mixes two sources of truth, so I'd rather pick the name family once and then look up only those names. A short comment should say why pointers alone can't be trusted.

Edge cases: `glGetString` can return null without a current context, so I guard against that. A two-digit major version would fail the single-digit check and be treated as non-core. If the ARB extension is listed it still routes to the core names, so that case is covered. This code has to run after the context is made current, and I should confirm the call site does that. A test should cover three cases: a 2.x context with only the EXT extension picks the EXT names; a 3.x context picks the core names; and a context with neither returns false instead of producing bogus pointers.